When the user clicks "Non mostrare ancora" on a reminder and today's dismissal cannot be written, the failure only appears in the log. The reminder comes back at the next start, and the user never learns why. The write should be tried once more shortly after. If that also fails, the user should be told which reminder is affected and why.

Right now RecordDismissal calls WriteDismissal with today's date. On an exception it logs a warning and returns false, and nothing else happens. A database hiccup at the moment of the click therefore loses the dismissal for good. Timer1Timer only checks whether any popup is left and asks to terminate. I can keep a list of failed ids in the data module and drain it at the start of each Timer1 tick with std::exchange, before the termination check, so a retry always happens before the run ends. I append an id only if it isn't already queued, so repeated clicks don't queue several retries. A second failure emits a new dismissalFailed signal carrying the id and a one-line reason. I prefer retrying once on the existing timer over a retry loop, because it bounds the work and needs no new timer.

The form connects dismissalFailed to an error box that uses a localized string, with an Italian fallback that takes the id and appends the reason. A PendingDismissals accessor exposes the queue so tests can check it. A test should fail the first write, check the id is queued once, and then tick Timer1. If the retry succeeds, it should check the queue empties with no signal. If the retry fails too, it should check dismissalFailed fires exactly once with that id.